When a project's Info.plist cannot be parsed, the convert session quietly fails to open and the user is never told why. The user should see which file was refused and the reader's error text, with line and column where given, so that they can fix the file.

Today ZDConvertSession::Create checks that the file exists and then calls ZDPropertyListCreateFromFile. If that returns nothing, Create returns nullptr with no word about the cause. The reader does have an error string, but the file-level helper passes nullptr for it and drops it. I am extending that helper to fill an optional string, which stays empty when the file reads or cannot be read at all. With that, Create can tell a parse refusal apart from an unreadable file and report only the refusal, through the shared refused-file line writer that the language loader also uses. An unopenable file already gets its message on standard error, so I report only when the string is non-empty.

Create runs once per path, so unlike the language lookups it needs no guard against repeated reports. A test should check that a refused encoding gives nullptr together with the reader's error, and that a good file gives an empty string.